Two fuzz harnesses each make their own scratch folder for image files, in slightly different ways. The FAT one always uses /tmp and never uses memory-backed /dev/shm. Both should share one way of making, using and cleaning up that folder, so they behave alike.

Today the virtual-disk fuzz header defines an inline FuzzFolder that makes a mkdtemp folder under /dev/shm when it is writable, and otherwise under /tmp. It falls back to "/tmp" itself if mkdtemp fails, and registers an atexit handler that runs remove_all. The handler reads a static char buffer, so the path outlives destructors. The FAT harness repeats nearly the same logic with its own global g_setFolder. That copy is fixed to /tmp and returns nullptr on failure, so WriteImageSet checks it before opening the piece file.

I move FuzzFolder into its own shared header, and both harnesses include it. SetFolder becomes a thin wrapper over FuzzFolder().c_str(). Because FuzzFolder never fails (at worst it gives "/tmp"), the null check in WriteImageSet goes away. Keeping a static char array for the exit handler matters, because it must still be valid after other statics are destroyed. The new header needs the <filesystem>, <unistd.h> and <cstdlib> includes that FuzzFolder relies on, and the FAT file's own includes for them probably need a look. A quick check is that both fuzzers still write and read pieces, and that the folder is gone after exit.